When the sample data set is opened in Chinese, parts of the shell still read in English, and nothing checks for this. The device pane's title stays English. So do the parameter grid's column headings. The download view's main group box probably never gets translated either. In English the reverse problem, Chinese text slipping through, is just as possible.

Every caption a user reads should be in the chosen language, in both English and Chinese. That covers menus, panes, the parameter and download views, the progress dialog and the serial settings dialog. A mixed-language window looks broken, and without a check such regressions go unnoticed.

The test file for everyday shell use currently covers only the parameter search. `CMainFrame::TranslateCommandBars` retitles the menu popups from the language workbook, but it never touches the device pane's dock, so its title stays the literal it was created with. `CParamGridView` fills its grid headings from `paramview::ColumnCaption`, which are fixed wide strings. The main group box of `CDlgProgram`, "Program Download...", is created without a control id, so the per-control translation probably has nothing to key on. In Chinese, all three show up as English.

The fixes are small. The dock is titled like its menu command: `lang.ControlText(ID_VIEW_DEVICE)`, falling back to `kDevicePaneTitle` when the workbook has no entry. `CParamGridView` overrides `ApplyLanguageTexts`. It calls the base and then sets each column caption from the workbook at `kFirstColumnText + c`, with 2100 as the first id, and falls back to `ColumnCaption(c)` when that is empty. I leave `ColumnCaption` itself alone because those strings are the value files' own names and other code may rely on them. Putting the translation in the view's language hook keeps that contract and means a language switch refreshes the headings too. The download box gets `SetCtrlId(main, IDC_MAIN_BOX)`. I still need to check that the workbook has Chinese entries for the new column ids and for `IDC_MAIN_BOX`. Without them the fallbacks would bring the English back.

For the test, listing every expected string would rot quickly. Instead I walk what the user reads and judge each caption's language. `CollectCaptions` takes the window title, and for each child widget visible to the root it takes button text, label text, group box title, line edit placeholder, and the visible column captions of any `CReportGrid`. Cell contents, list entries and typed paths are data, not captions, so they are left out. Each caption is tagged with its class name and `CtrlId`, so a failure says exactly which control is wrong.

The language judgement is deliberately rough. For English, any character in the CJK ideograph range, CJK punctuation or fullwidth forms is wrong. For Chinese, a caption is wrong when it has no such character but does contain a run of two or more ASCII letters. Single letters and digits therefore pass, as do mixed captions like a Chinese word beside "PNU". Some names read the same in both languages and must be allowed: "Torvane", "English" (the language's own name in a picker), "TV380", "PID" and "VKR Pnu". These are matched as whole trimmed captions, not substrings, so the exemption stays narrow. Empty captions are skipped.

`ExpectCaptionsIn` gathers captions from several places. It takes the menu bar's menus and their non-separator items, every dock widget's title, and the device pane itself. It then selects a fixed set of tree items: `DT_PARAMETER_ROOT`, a group, a subgroup, an MD group and `DT_PROGRAM_ROOT`. An item the sample set lacks is skipped. For each one it asserts a current view exists and collects that view. It also shows a `CDlgProgess` over the view, since that dialog appears during downloads, and collects it. Finally it builds `CDialogComSet` from the app language, runs `OnInitDialog` so its texts are applied, and collects that too.

Each failure reports the language, the location and the offending text. Two tests, `EveryCaptionInEnglish` and `EveryCaptionInChinese`, start the sample in each language. The Chinese one should fail today on the pane title, the grid columns and probably the download box. With the fixes both should pass.